The folder-locking test helper, which makes a folder refuse deletions for the duration of a test, exists only among the card tool test fixtures. Other test programs need the same lock and should be able to use it from the shared test helpers, without copying it.

Right now the card tool fixtures header declares LockedFolder, and its source file implements it. The constructor writes a probe file, chmods the folder to 0555, and as root also sets the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. It then checks whether renaming the probe fails. The destructor undoes both. None of this is specific to the card tool, so I'm moving the class and its setImmutable helper into TestSupport. The fixtures header then includes common/TestSupport.h and adds `using TestSupport::LockedFolder`, so existing card tool tests keep compiling unchanged. I'd rather do this than have a second program copy the ioctl code. The linux/fs.h and ioctl includes leave the fixtures source.

In the shared version the constructor creates the folder if it is missing. It writes the probe with QFile, because writeFile belongs to the fixtures. I'm deleting copying, since two copies would each restore the flags on destruction. The doc comment should say creating and renaming fail too, not only deleting. The current card tool tests that use LockedFolder should pass as before, and locked() should still report false where neither chmod nor the immutable flag takes effect.